What a person costs to hire is worked out in two places, the roaming-person recruitment and the offers built in recruitPerson, with slightly different rounding and overflow handling. So the same person at the same affinity can end up at different prices depending on the path. Jumping the view to a spot is also repeated at many call sites. Some skip the placeholder that stands for an off-map spot and some scroll to it anyway. I want one hiring-price rule and one scroll-to-spot rule used everywhere, so prices and camera behaviour agree.

In this file a local hiringPrice adds a surcharge to the base price. The surcharge is (100 − affinity) × 0.01 × base × employ_price_coe × 0.01, plus 0.5, truncated. NaN becomes 0, and the surcharge is clamped to ±1e17 so that sums of prices and money stay inside 64 bits. recruitPerson elsewhere computes the same quantity inline with roundToInt64, which saturates near 9.2e18 and adds the base as a separate cast. The two agree for ordinary values but diverge at the extremes, for example on how far they saturate. One of them can also overflow later in a sum. I'll move one function into a shared world/HiringPrice header, drop both local copies, and have both paths call it. That way the bounds that protect the money arithmetic apply to every offer.

The scroll code has the same kind of problem. Here, the recruitment and employment-offer paths take spot->getMapObject() and scroll to its centre with no guard. The turn-start code and askPlayer do check for the empty-record placeholder or a null pointer. I'll add Player::scrollToSpot, which takes a possibly null Spot and scrolls only when spot->isOnMap(). Every call site will use it, and the ad hoc isMapSpot helper goes away. The placeholder then never moves the camera, and these sites no longer dereference a null spot.

Tests should check that both recruitment paths give the same price for a given affinity and base. That includes a negative base, which should stay negative, and a huge base or coefficient, which should hit the clamp. Another test should check that scrollToSpot leaves the view alone for nullptr and for the placeholder, and centres it on a real spot.